The main window speaks only Japanese. The labels, selection lists, column headers, edit buttons and status bar all come out in one language, and nothing lets a user switch. We want the user to pick the interface language from the menu while the program runs. Every control should take on the new texts, font and layout at once, with no restart, and the document and the user's current selections in the lists should stay as they are. Without this, users who do not read Japanese cannot use the editor comfortably.

Today the main-controls header keeps raw HWNDs for the three combos, the element list view, the four buttons and the status bar. It also holds the list view's cached row texts (textRow, rowTexts) inside MainControls. Most entry points take the whole EditorWindow: CreateMainControls, ShowDocument, UpdateButtonStates, UpdateStatusBar, OnElementListNotify and the combo and button handlers. Creation writes fixed texts once, and nothing can write them again. The controls are also tangled with the rest of the editor's state, so a language switch would have to reach into all of it.

I want each control to sit behind its own wrapper: ComboBox, ElementListView and StatusBar. Each wrapper then owns its texts and knows how to show them again in another language. The element list view holds its own language, document pointers and cached row, so a language change can drop the cached row (textRow_ back to -1), set the new font, rewrite the column headers and redraw the whole list, leaving the row count untouched. CreateMainControls and the new ShowControlLanguage take parent, font, dpi and Language rather than EditorWindow. That keeps the header independent of the editor state, and the same code serves both start-up and a later switch. One alternative is to destroy and recreate the controls on each switch. I reject it because it would lose the list selections and scroll position, and it would flicker. Another is to add language branches inside the existing EditorWindow-bound functions, which would deepen the coupling I am trying to remove.

The rest of the old header's duties move out of this file. Refreshing the document view, the status bar, the button states and the selection helpers probably belong with the wrappers or with a refresh routine elsewhere. Here I keep ShowDocumentCodes, which selects the range and resolution entries without firing change handling and leaves them unselected while a code is not chosen yet. I also keep ShowEditButtons, which takes the four enable flags as an EditButtons value worked out elsewhere. The window code has to switch from UpdateStatusBar to a partial refresh, and from controls.statusBar as an HWND to the wrapper's window(). It also has to build the language menu and the menu texts. Tests that read editor.controls.elementList or periodCombo directly should look controls up by their IDs instead.

Edge cases matter. When the list view cannot be created, the wrappers and buttons stay empty, and ShowControlLanguage, showRows and ShowEditButtons must do nothing harmful. On a language switch the lists must keep their selections even though their entry texts change. The display-period list must still start on the chart's start-up period. Setting the list view's item count must not be mistaken for a user change of selection.

Tests should check the following. After a switch, the column headers, the combo entries and the status-bar texts read in the new language, while the combo selections and the selected rows are unchanged. ShowDocumentCodes selects the right entries without running the change handlers, and it selects nothing for an unchosen code. The buttons follow the flags handed to ShowEditButtons. Start-up still leaves every other control in place, with the window grown by the status bar's height.